The quick "every vertex inside" pass for the affine render form of position transform still works each vertex one row and one coordinate at a time. Affine batches are the common case, so this pass sits on a hot path and costs more than it should. It should run faster, working a vertex's three rows together. It must still give exactly what the full routine gives for every vertex: the same clip position bits, the same truncated window coordinates and the same outcodes. Anything the renderer later compares or interpolates must not shift by even one ulp.

Today `bFastInside` makes one loop for both forms. For each vertex it builds `v = {x, y, z, 1}`. In the affine case it computes each of the three rows as `K[4r]*x + K[4r+1]*y + K[4r+2]*z + K[4r+3]` and sets `o[3]` to 1. In the projective case it calls `_NTransformVec4`, rejects anything without `w > 0`, and scales by `1/w`. It then truncates each coordinate with `_NWindowTrunc` and gives up on `kIndefinite` or on a value outside `B[k]`..`B[k+3]`. The affine path pays for a per-row scalar loop, and for the `bAffine ? … : …` selects threaded through the shared tail, even though it needs no division and no w test.

I want to split the affine case out under its own `if constexpr`, with its own loop and early return, and leave the projective loop as it is minus the now-dead affine branches. The affine loop will use the lane helpers the lighting stage also picks up. I transpose the matrix into column vectors `c0`..`c3` with lane 3 zeroed, multiply by broadcast x, y and z, then overwrite lane 3 with 1. Lane r then holds `((K[4r]x + K[4r+1]y) + K[4r+2]z) + K[4r+3]`, which is the same left-to-right order the scalar expression evaluates. That is what keeps it bit-exact. I still need to confirm the build does not contract these into fused multiply-adds, since that would break the match. I keep the projective path scalar because its division and w check don't gain much from lanes.

The truncate-and-bound step goes to a three-lane helper that writes the window coordinates and returns nonzero on any failure. I have to check that it uses exactly `_NWindowTrunc`'s semantics, `kIndefinite` included, and the same inclusive bounds as the scalar test. As before, a failure returns false after clip and window data for that vertex are already partly written. The full routine then redoes the batch, so that should be harmless, but it is worth a look. On success I set `andOutcode` and `orOutcode` to 0 and return, matching what the shared tail should be doing for the projective case; I need to verify that.

The test should run the affine render form on a batch that lies inside and on the same batch with one vertex far outside appended, which forces the full routine. It then compares clip positions with `memcmp` and per element, and compares window coordinates exactly. The inputs should cover rows whose sums round, coordinates that truncate onto the bounds, -0, very small values, and whole numbers. It should also assert that `orOut` is 0 for the quick batch, that it is nonzero for the other batch, and that w is 1.